The TLS session code includes the POSIX header arpa/inet.h directly and calls inet_pton itself to tell IP literals from host names. This ties the file to Unix headers. It should build on Windows as well, and still decide "is this an address?" exactly as it does now.

Today the anonymous-namespace IsAddress in the TLS session calls inet_pton at most twice, first for AF_INET and then, only if that fails, for AF_INET6, into a 16-byte buffer. It answers true if either call returns 1. The check probably chooses between IP verification and host-name verification, so its result must not change. The only reason the file includes arpa/inet.h is this function. The rest of the project is moving platform calls behind small wrapper namespaces: the settings code now goes through sysfiles, and the socket code already has wsapi with ParseDottedAddress and InetAddr.

So I want the socket API layer to own the inet_pton test as a new wsapi function with the same strict meaning: IPv4 or IPv6 only, no name lookup. IsAddress then just forwards to it, and the file includes net/WSocketApi.h instead of arpa/inet.h. I keep IsAddress as a thin wrapper so its callers stay untouched. A test should pin down that plain IPv4 and IPv6 literals are accepted, and that host names and loose forms such as short dotted numbers are rejected. inet_addr would take those loose forms.